When the user closes the main frame (E&xit) while an import is still running on its own thread, the program can end in the middle of that import. The customer table is left part-imported and the user gets no word about it. Running the same file again then adds its first customers a second time. Closing the program should wait until every running import has finished, with its progress window still up and its last box answered. No new import should start once the program is ending.

Today an import runs on a thread started from the frame. After the user answers Yes to the confirmation box, the run calls into the customer import and updates its progress window on a timer until its last box. Main runs the frame, closes it, and then returns, and nothing holds the end back for imports still going. Committed transactions survive, but the rest of the file is simply lost. The user is told nothing, so re-importing duplicates the lines that did go in.

I want a process-wide tally of running imports, a mutex-guarded counter and an "ending" flag with a condition variable, kept as a function-local static so it exists before any thread uses it. A run registers right after the Yes answer. It unregisters through a scope guard, so every return path lets go, including an early stop or the end of its last box. If registration fails because the program is already ending, the run returns false and does not start. On the other side, a declared loadmere::EndImports() sets ending and waits for the count to reach zero. Main calls it after frame.CLOSE(). I prefer this to joining threads, because the frame starts a new thread every time and does not keep their handles. The flag also closes the window between the frame's close and a late Yes answer.

Notifying after releasing the lock is fine here, since the waiter rechecks the predicate. One edge case needs care: an import whose window is still waiting on a modal box keeps the program alive until the box is answered, and that is what we want. A test should check that EndImports blocks while one run is registered and returns once that run ends. It should also check that registering after the end has begun is refused.